The service only works where the other system's kernel trace and filtering engine exist. The filter always builds the kernel event trace and the base filter engine, so on a platform without them nothing is counted or blocked. Such a platform can still see traffic per process and refuse traffic per executable. The filter should use those facilities whenever the kernel trace or filtering engine is missing, and keep its current behaviour where they are present. Each switch request and the shutdown cleanup must also reach whichever enforcing side is in use.

Today the Filter constructor creates an EventTrace and a BaseFilterEngine with no conditions. It moves the trace to its own "Trace" thread and connects startTrace, stopTrace, dumpProcessCache and the event signal straight to EventTrace members. The header holds QSharedPointer<EventTrace> and QSharedPointer<BaseFilterEngine>, and close() calls removeAllServiceRules on the engine. Every part of this is tied to the kernel-trace and filtering-engine pair, so a platform without them gets no working path.

The split is being made alongside: EventTrace now derives from a TrafficSource base, which declares the event signal, startSession, stopSession and dumpProcessCache. BaseFilterEngine now derives from an Enforcer that owns the shared policy. On the Filter side I have to switch the members and accessors to those base types and point the connects at TrafficSource. Then I pick the concrete classes in one place, a private createImplementations that the constructor calls before it moves the source to the trace thread. Making this decision on each platform in separate copies of the constructor would be the other route, but it would duplicate the threading and connection setup, so I won't do that.

The selection uses platform::current() capabilities. I take ProcessTrafficSource only when KernelTrace is missing and ProcessTraffic is present. I take ExecutableEnforcer only when FilterEngine is missing and ExecutableFirewall is present. In every other case the existing classes stay. A machine that has the kernel trace and filtering engine therefore keeps its current behaviour, even if it also reports the other capabilities. The two choices are independent, so a mixed pair such as ProcessTrafficSource with BaseFilterEngine is possible. In that case nothing extra is wired up.

When both new classes are chosen, the enforcer has to learn which executables start, with their identity, systemd service unit and Flatpak app id. The process events now carry the unit and app id for this. ProcessTrafficSource emits executableStarted on the trace thread. I connect it with `this` as the context object so delivery is queued onto the main thread, where the enforcer lives, and a lambda forwards to the enforcer. The static_casts are justified only because both flags are true in that branch. The lambda holds a raw enforcer pointer. That is fine as long as the Filter, which owns m_engine, outlives the connection, because the connection dies with `this`.

setEnabled needs to tell the enforcer about every request. I call m_engine->switchRequested(enabled) after the application filters are reapplied and before statusChanged. I also call it on the early return when the state does not change. Probably an enforcer that refuses per executable needs to re-assert its state even on a repeated request. close() now calls removeAll, which BaseFilterEngine maps to removeAllServiceRules, so the shutdown behaviour there stays the same. The remaining m_engine calls, such as applyApplicationFilter, addGlobalBlockRequest and removeDynamicFilterRules, must resolve through Enforcer. I should check that the base declares all of them and that engine() and trace() callers in tests still compile against the base types.

Tests should pin down the choice under each capability combination. Kernel trace and filter engine present keeps EventTrace and BaseFilterEngine. Their absence with the alternatives present gives the process-traffic source and the executable enforcer. A mixed combination gives a mixed pair. A test should also check that an executableStarted emitted on the trace thread reaches the enforcer on the main thread. Finally, switchRequested should fire on both changing and repeated setEnabled calls, and close() should end in removeAll.